A setup built from a script that asks for an uninstaller needs one inside its tree: a package that records every installed entry with its size but carries no file contents. The builder cannot produce such a package today, so setups ship without an uninstaller.

Today the writer has only WritePackage. It pulls every file through a ContentSource and a spool and lays out offsets, deduplication and compression for real data. A record holds no contents: the tree lists every entry of the root, sorted, each file with its scanned size, offset 0 and flags 0, and the data area is empty. So I am declaring a separate entry point that reuses the shared head and assembly path (stub check, script and index storage, tree flag, padding, digest) and does not fake an empty content source. A file of 4 GiB or more, or a stub of the wrong size, throws PackageError, the same as for WritePackage.

The uninstaller probably ends up in the tree it describes, so its size may have to be known before it is written. A compressed index changes length with the sizes it records. A `plainIndex` option stores the index as it is, so the package's size does not depend on those sizes, and a size-only companion gives the byte count without writing. Tests should pin down that the size function equals the bytes written, and that with `plainIndex` the size stays the same when recorded file sizes change. They should also check sorted entries, zero offsets and flags, the empty data area and a valid digest.